The parameter hint that appears while typing a call's arguments is drawn by the editor control's own call tip. For functions with long parameter lists it does not reliably size itself to its text or stay on the screen, and its highlight has to be counted in UTF-8 bytes. The hint should fit its whole text and stay fully on screen. It should still mark the current parameter, in characters so that names such as "Größe" work. It should move when the call it belongs to moves, and Escape should dismiss it without changing the text, as it does today.

Today scpParamsExecute shows the hint through SCI_CALLTIPSHOW, anchored at the byte position of the call's name. Each time it does so it pokes the back, fore and highlight colours into the control, taking two of them from QToolTip's palette through the little colourOf packer. It then converts the highlight range from characters of hint.text to UTF-8 byte offsets for SCI_CALLTIPSETHLT, and that byte range is also what hintHighlight_ reports. isHintShown asks the control through SCI_CALLTIPACTIVE. The control decides where the tip goes and how wide it is, and that is where the trouble is. Judging by what we need from it, it probably does not keep a long parameter list on screen. The byte conversion also shows that we are working around a widget that does not speak QString.

I will replace the call tip with a widget of our own, scpParams_, a ParameterHintPopup created next to scpDemo_ on the editor. It takes the text and the highlight in characters, so the byte arithmetic goes away and hintHighlight_ holds plain character offsets. Sizing the hint to its text and clamping it to the screen becomes the widget's job. To place it I take the anchor's x and y from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, and the line height from SCI_TEXTHEIGHT of the anchor's line. I pass the point just below that line, mapped to global coordinates through the viewport, together with the height, so the widget can probably go above the line when there is no room below. The QToolTip include and colourOf are then unused and go.

The call tip stayed in place while the function was the same, and only the highlight changed. I keep that behaviour, but I also remember the anchor in hintAnchor_. A different call to the same function, or text shifting the name, then moves the hint, because it is shown again whenever isHintShown is false, the function differs, or the anchor differs. Otherwise I only call setHighlight. The three pieces of state are now reset in one closeHint: hide the widget, set hintFunction_ and hintAnchor_ to -1, and clear hintText_. The empty-parameters branch calls closeHint. So does the existing lambda that stops both timers and closes the member pop-up, since the control no longer tears the hint down for us.

Escape needs care. The control's call tip went away on Escape, and users expect that to keep working. In eventFilter I add hintEscape, which is true only when the member pop-up is not visible, the key is Escape and the hint is shown. It joins steering, so the ShortcutOverride is accepted and no window shortcut takes the key. In the key-press path with no pop-up, Escape with a hint shown calls closeHint and eats the event, so the editor does nothing else with it. When the pop-up is visible, Escape still goes to closePopup first, and the hint stays.

Separately, textBytes carries its own copy of the gap-aware reading through SCI_GETRANGEPOINTER, along with the clamp, the memcpy and the algorithm and cstring includes. I will hand that to the shared controlBytes helper from the editor folder, reading from 0 to SCI_GETLENGTH, so there is one place that reads the control's bytes. I should still check that controlBytes treats the gap the same way.

The completion test that checked the highlight in bytes now expects characters: (0, 14) at first, then (16, hint size) after typing the first argument. It should also press Escape after Ctrl+Shift+Space, check that the hint is gone, and check that the line still reads "  FileCopy(Upload(a, b), 2)". A new test should give a member and a function with very long parameter lists, then check that both the pop-up and the hint are wide enough for their text and lie within the screen's available geometry.